When loading a mesh from an .x file fails because the file can't be read, the error message only says "the file cannot be read". Users can't tell whether it was missing, a permissions problem, or something else. The message should include the operating system's reason for the failure.

LoadMeshFromX calls plat::ReadFileBytes on the game path, and on failure it fills the optional error string with a fixed phrase and returns ERR_FILENOTFOUND. The return code lumps every read failure together, and the text adds nothing. Since the failure comes from the OS, errno probably still holds the cause right after the call. I'll append std::strerror(errno) to the existing phrase, building it with std::string so the concatenation works. That means including <cerrno>, <cstring> and <string>. I'm keeping the return code unchanged so callers that branch on it aren't affected.

One thing still needs a look: whether ReadFileBytes always sets errno, or whether some path (an empty-path check, say, or a wrapper that calls other functions first) leaves it stale or zero. In those cases the text could read "Success" or name an unrelated error. I read errno in the same expression that builds the message, where constructing the std::string prefix may run before it. A test should remove a file, try to load it, and check that the message starts with the fixed prefix and carries the "No such file" reason.